When period records are built by merging movements, the merged record's path nodes come out wrong. Nodes merged in front of what the record already holds land in reverse order, so the record's first node no longer names where the material goes. A record made only from spoil-tip movements can then read as going to a fill, and the generated plan gets an extra activity it should not have. Each merged movement's path should keep its own order, so a merged record reports the same destination its movements do.

Today `MovimientoMT::Acumular` walks the other movement's path nodes one at a time. For each node it checks whether this record's haul origin is greater than the other's. If it is, the node is pushed to the back. Otherwise the node is inserted at the front. Pushing to the back keeps the order. Inserting at the front one node at a time reverses it. A path {"V", "TR"} merged into a record starting at station 0 from a movement at 150 becomes {"TR", "V"}. The existing test only checked that there are two nodes and that the first node is "EJE1", which is the reversed form of B's {"TR", "EJE1"}, so it has been locking in the reversal.

This matters because the destination queries (`DestinoEnVertedero`, `DestinoEnAcopio`, `DestinoEnTerraplen`) probably read the first node of the path. A movement's own path starts with its destination. After the reversal, the merged record starts with whatever node came last in the movement's path, often an axis or a fill. The generation-plan test shows the effect: its third record's period record reads as going to a fill, and the plan comes out with an extra `V2.04` activity and a count of 6.

The fix is to insert the other path as one block, in its own order. The branch stays: the block goes at the end when this record's origin is greater than the other's, and at the front otherwise. A single range insert at `begin()` or `end()` does that directly. I also considered reversing the nodes before the one-by-one front inserts, but a range insert says what is meant and avoids a loop of front insertions. Keeping the front-or-back choice means a record's first node names where the last merged movement in front goes, which is how a single movement's path reads. I'll add a short comment so nobody "simplifies" it back.

Edge cases. An empty path on the other side inserts nothing, same as before. Equal origins fall into the front branch as they do now. Across repeated merges, the record's origin stays the smallest seen, presumably via the `menor`/`mayor` helpers. Then a later movement from a higher station also goes in front. Two merges therefore give the second path followed by the first, each intact. Merging a record into itself would alias the source range, but that was already unsound with the old loop and probably never happens, so I'll leave that alone.

Elsewhere, the generation-plan test's expected string has to change. The third record's period record now stays a spoil-tip record, so `V2.04` drops out and the count becomes 5. Its comment about paths listed from the end no longer holds and needs rewriting. Anything else that relies on the node order of merged records probably deserves a look, though I expect nothing depended on the reversal on purpose.

For tests, I'll add a helper that lists a movement's node names. I'll change the merge test to expect the whole sequence {"TR", "EJE1"} instead of just the first node. A table-driven test should then merge single movements going to a spoil tip, a stockpile and a fill into a record starting at station 0, plus a two-movement case. Each case checks the full node list and that exactly the right one of the three destination queries is true. The two-movement case should end up {"V", "EJE3", "EJE2", "TR", "EJE1"} and read as a spoil tip.